The Others tab has no way to save the current settings to a file or load them back, and no way to compare the two before applying. Users want "Save..." and "Load..." buttons on the tab, with a modal comparison dialog, so configurations can be kept and moved between machines.

Right now OthersTab only holds Opt6, the drive, directory and file browser, the horizontal scroll bar, the text box, labels, frames and command buttons, and controls() returns just those. I'm putting a SettingsFileGroup member on the tab that owns the buttons and the dialog. It needs the tab context, an event loop because the dialog is modal, and an optional file chooser. So OthersLink gains loop and chooser fields, and chooser defaults to null, in which case the buttons do nothing. The member is declared before context_, so it gets initialized before context_ and link_. The initializer therefore has to read the constructor parameters context and link, not the moved-from members.

controls() has to append the group's controls so they get laid out and dispatched. The dialog also has to be registered as a screen next to the ipsec dialogs, which is why Screens gains a dialogScreen for others.settingsFile.dialog. Tests should check that the new controls appear in the list, that the buttons do nothing when there is no chooser, and that the dialog is reachable as a screen.